The Python-facing signatures of the k-way merge bindings (build_from_sorted_chunks, plan_merge_ranges, merge_chunk_range, join_index_parts) are written twice. Each is a hand-typed signature string for the stubs, and separately a set of per-argument conversions in the body. Nothing keeps the two in step, so a stub can say one thing while the binding accepts or rejects another. I want each function's published parameter and return types to come from the same place that reads and checks the arguments. The signatures users see, and the TypeErrors they get for bad arguments such as None or a non-list, should stay the same.

Today every binding in this file takes bare nb::handle parameters and converts them by hand: str_list for the path lists (check_list, then a None check that raises "object of type 'NoneType' has no len()", then item checks), and str_arg, int_arg and bool_arg for the rest. Registration marks every argument with .none() so that nanobind hands None through to these custom checks. Each binding then restates its whole Python signature in an nb::sig string. The type information lives in two places, and the only link between them is my attention.

I want the parameter type to carry the Python type text and, where errors need it, the argument name. The shared typed-argument header that the ingestion, index-merge and quantify bindings are moving to does this: Str<"output_dir">, Int<int32_t>, Bool, OptObj<"...">, List<Name, "list[str]">, and Py<"list[int]"> for a return type. With those, nanobind can build the signature itself, so the nb::sig strings and the .none() markers go away, and the bodies shrink to plain assignments. I could keep nb::sig and only tidy the bodies, but that keeps the duplication I want gone. I also don't want nanobind's stock std::vector<std::string> or std::string casters, because they would change the error messages callers see today. Dropping .none() is only correct if the wrapper casters accept None themselves and leave the rejection to the same checks as before. That still needs a look in the header.

For the path lists I plan a small alias, StrList<Name>, over List<Name, "list[str]">. str_list becomes a template that takes the name from the type, so calls lose the repeated "chunk_paths" or "part_dirs" string. Its body keeps the None check and the per-item checks. on_progress becomes OptObj with the callable type spelled out, and I pass on_progress.obj to set_progress_callback.

There are some edge cases. verbose was converted with bool_arg and then thrown away, so I leave it as an unnamed Bool and keep the comment saying it is accepted but unused. It should still be type-checked on the way in, which I need to confirm in the caster. parts_dir has to stay loose: it is an OptObj<"str"> and is only run through str_arg when threads > 1, so a bad value is still ignored for single-threaded builds, as it is now. plan_merge_ranges now returns Py<"list[int]">, and the list it builds today must convert into that type.

Error order may shift slightly. Before, merge_chunk_range converted its ints before it looked at the list items. Now the scalar conversions happen as the call is bound, while the list items are still checked in the body. A call with several bad arguments could report a different one first. I think that is acceptable, but it is worth knowing.

Tests should pin four things. The generated signatures for all four functions must equal the old nb::sig text, including defaults, the keyword-only split, and the types of on_progress and parts_dir. Passing None or a non-list for chunk_paths or part_dirs must raise the same TypeError text as before, and so must a non-str item. A non-bool verbose must still be rejected. An invalid parts_dir with threads=1 must go through untouched.